Three keyboard context-menu tests each define their own copy of the same three ways to open a menu: the Menu key, Shift+F10, and a keyboard-reason context-menu event. These are the media viewer's stage menu, the import screen's tile menu and the day grid's tile menu. The copies can drift apart. I want one shared definition that all three tests loop over, so a new opener or a fix reaches all of them at once.

Right now each test declares a local Opener struct with a name and a std::function. It builds an initializer list of the three openers inline: keyClick Key_Menu, keyClick Key_F10 with ShiftModifier, and sending a QContextMenuEvent with the Keyboard reason at QCursor::pos(). The bodies differ only in the target widget. The media viewer test sends to a focus() lambda that re-reads the window's focus widget and falls back to the viewer. The two grid tests always send to &grid.

I'll put a KeyboardMenuOpener type and a keyboardMenuOpeners function in a shared test header, KeyboardMenus.h. The function takes a target getter rather than a widget pointer, so the viewer test keeps looking up focus at the moment each opener fires. The grids just pass a lambda returning &grid. The header needs std::function plus the QTest, QContextMenuEvent and QCursor includes, and it may need adding to the test build. The opener names should stay the same so the SCOPED_TRACE output doesn't change. The openers must run in the same order, because the grid tests press Key_Right before each opener and the day grid checks the index.